The window commands quietly fall back to the desktop's disk files whenever no file store is passed. That suits the Qt and Win32 windows. It does not suit a front end that has no file system and instead hands over the file the user picked and takes back what a save wrote. Every front end should have to say, on its own, where its files come from.

Right now WindowCommands takes an optional FileStore pointer. When it is null, FileCommands is given a DiskFiles member that WindowCommands owns itself. That means this header has to include disk_files.h, so every front end pulls in the desktop file code even if it can never use it. It also means leaving the argument off silently picks the disk. A front end without a file system, one that gives the commands the picked file and collects the saved bytes, should not build on top of that default. I will make the store a required FileStore reference, drop the owned DiskFiles and the include, and update the comment to say the files are those of `files`. A default argument or a second constructor would keep the same hidden coupling, so I am not using either.

Every caller has to change with this. MainWindow and Win32Window's Services will each hold a DiskFiles, declared before the commands so it outlives them. MainWindow's member sits before commands_, and files sits before commands in Services, so in both the store is built before the commands and destroyed after them. The WindowCommands test passes its MemoryFiles by reference instead of by pointer. A test of the given-files store through FileCommands should pin down loading, an oversized or missing file, the suggested save name, and the saved bytes.